Several form files each declare their own file-local copies of the same palette colours, such as PaleCyan, PaleYellow, PaleGreen, Red and Orange, and repeat the BGR hex values each time. This duplication lets the same named colour drift between forms, and anyone adding a form has to copy the hex again. Every form, this one included, should draw these shared colours from the common colours namespace, so that each value has a single definition. The rendered output should not change: every label and button keeps exactly the colour it has today.

In this file, PaleCyan (0x00FFFFC0) and PaleYellow (0x00C0FFFF) are file-scope constants. The Labels table uses them for the "Most Recent Game" and "Game # 25" captions and for the three winning-number prompts. The Buttons table uses PaleCyan for "Save Numbers". Other entries in the same tables already read colours::White and colours::Green, so this file already mixes the shared namespace with local definitions. The other forms have the same pattern: the form with ResultBoxes, the wheel form and the pair form each define their own PaleGreen, PaleYellow, LightRed, Orange and similar. Once the shared header defines those names, the copies are redundant and could diverge.

The fix is to add the missing colours to the colours namespace in the shared header (LightGreen, PaleGreen, PaleYellow, PaleCyan, Red, LightRed, Orange) and then delete the local constants. An alternative is to keep the local names and alias them to the shared ones. That still leaves one definition per file, though, so I prefer qualifying every use as colours::PaleCyan and colours::PaleYellow. That matches how White and Green are already written here. I'll leave the remaining raw literals in this file alone, such as 0x0080FFFF for "Highlight Options" and 0x0080FF80, 0x000000FF and 0x00FF00FF on the buttons. Some of those equal the new shared values, but converting them is a separate cleanup.

Two things need checking as I go. The shared values must match the old local ones exactly. PaleCyan and PaleYellow are identical in every file, and the header's Red, Orange, PaleGreen and LightGreen match the values being deleted elsewhere. Name clashes also matter. Another form keeps MidBlue and DisabledText locally, and the wheel form keeps DarkPurple and aliases Black to colours::Black, so none of these should collide with the new header names. Any other file that still declares local PaleCyan or PaleYellow constants will need the same treatment. I'll also confirm this file includes the header that declares colours.

A test should confirm that each label and button resolves to the same BGR value as before. Examples are 0x00FFFFC0 for the "Save Numbers" button and the "Enter Winning Numbers" label, and 0x00C0FFFF for "Game # 25". A build check should confirm that no unqualified PaleCyan or PaleYellow remains.